The painting code (Renderer, the pattern painter, PaintInRect and the paint context) sits in the paint directory but is declared in the `content` namespace, alongside the parser. That blurs which layer owns what. It should live in its own `paint` namespace and refer to content types explicitly.

Today this header declares PaintInRect inside `namespace content`, even though it belongs to the painting layer and is included next to paint/Renderer.h. Because it shares the namespace, it names ContentMachine without qualification. That hides the dependency: nothing in the declaration says the machine comes from the content layer. I'm moving the declaration into `namespace paint` and spelling out `content::ContentMachine`. The rest of the signature stays as it is: PaintContext, PaintTarget, the resources pointer and the operations counter.

The definition has to move in step, or the call will fail at link time. Its call to ContentStream::Run now needs the `content::` prefix as well. The Renderer header, the pattern painter and the PatternSource glue move to `paint` too, and they qualify ColorTarget, TilingPattern, FormProgram, PageInfo and similar types. Every caller that reaches PaintInRect or Renderer through `content::` will need updating; a project-wide search should find them. A build of the whole tree is the real check. A test should call paint::PaintInRect and confirm that `operations` still grows by the operations played, including when playback ends with an error.